Read-ahead budgets are built by hand in more than one place. Both the merged-sources reader and the publish window set up a bool or empty-struct queue, pre-fill it with tokens and then receive or try_send on it, just to count how many operations may be outstanding. The intent is obscured, and each copy pre-fills and hands back tokens its own way. I want one clear counting primitive for "up to N may run, give one back when done," with the same behaviour as today.

At the moment each Source in MergedSources keeps a QueueSender<bool> and QueueReceiver<bool> pair. add() creates the pair and pre-fills it with kReadAhead tokens through try_send. pump() awaits async_receive before every read, and next() calls try_send on the matching source's room_tx after taking an item out. That amounts to a counting semaphore built out of a queue. The bool payload has no meaning. PublishWindow uses the same pattern with an empty Room struct.

I'll add a small shared Permits type in its own header. It is constructed with its initial count and offers an awaitable acquire() and a release(). Source then holds a `Permits room{kReadAhead}` in place of the queue pair and the pre-fill loop in add(). pump() awaits room.acquire(), and next() calls room.release(). For pump() to take Permits by value and still share a count with the Source, Permits has to be a cheap handle over shared state, the way the queue endpoints are today. I need to make sure copying it does not split the count.

PublishWindow switches to the same type in the same change. Its start and settle code will need checking against the new calls. The main edge case is cancellation: when source.stop fires while pump() is waiting in acquire(), the wait has to end promptly, just as async_receive did. Otherwise the ended signal would never be sent. Tests should check that a source reads at most kReadAhead items ahead of next(), that every next() lets exactly one more read start, and that stopping a pump blocked on acquire still finishes it.